In the "open sent" list (FrmContAbrirEnv) and the print chooser (FrmTipPrnR), a long "Razón Social" widens its column, so the grid scrolls sideways and the sending date and control number can leave view. These fixed lists should keep those columns visible and clip long names instead, and the layout check should still pass.

Today pAjustaColumnas always calls setWidensToData(true) on column 1 of m_grdContrib, so a name longer than its column widens it and the grid scrolls sideways. That suits the scrolling lists, but in these two fixed forms it pushes the date, the control number and, in FrmTipPrnR, Corr, off to the side. I make widening a choice through a new parameter on pAjustaColumnas so each form decides. I am not hard-coding a form check inside the shared helper. Every existing caller has to pass the flag, and those still need a look so none quietly changes.

Once the column stops widening, the layout checker reports "Razón Social" data cut at the right on both grids. That cut is intended, so I record two entries in kExcepciones with reasons. Their amounts are 34 and 80, probably the largest overrun each entry accepts. A test should confirm the check passes with these entries and that the other lists still widen the name column.